The change stamp on SlotMapT and MapSeries is probably no longer read by anything that depends on it. Every change to either structure still pays an atomic store for it, and tests keep asserting its behaviour. Drop the stamp and its costs, while lookups, stores and deletes keep their current behaviour.

Today SlotMapT calls Touch() in Delete, Clear and StoreLocked. It calls it before its work, and in Delete only once the id has been found. Touch() stores NextChangeStamp() into an atomic stamp_. MapSeries does the same at the top of Open, AddAll, Update, Store, Delete, CheckOrAdd and Close. That happens even when the call then fails or changes nothing, which fits its documented "may change" promise. Both classes expose Stamp(). I believe nothing depends on these stamps any more, but I still need to grep for every Stamp() caller first. If a caller exists, I fix it rather than keep a stamp that is only half-trusted. Removing the stamp outright is simpler than tightening Touch() so it fires only on real changes.

The work is to remove stamp_, Touch(), Stamp() and the change_stamp.h include from both headers, plus the <atomic> include in the slot map header. MapSeries keeps <atomic> because ownByTime_ still uses it. The header comments that promise a changing stamp go too. Whether change_stamp.h itself still has other users needs a look. The SlotMapT model test drops its stamp assertions. It still pins lookups, GetAll, and the refusal to delete an absent id against the plain map.